The app's classes are moving into the veldar namespace. Once they do, the shipped translation files stop matching, because their contexts use bare class names such as "OptionsDlg". Every window would then show untranslated text. The existing translations must keep working without editing or regenerating the files.

Today UiTranslation installs a plain QTranslator member. It loads the file and hands it to QCoreApplication::installTranslator. The contexts in the .qm files are the bare window class names, such as "ConvClientDlg" and "OptionsDlg". Once the classes live in namespace veldar, tr() passes the qualified name, "veldar::OptionsDlg". The plain lookup then misses, and every string falls back to its source text. Regenerating all the translation files is costly, and translators would have to redo their context mapping. I would rather make the lookup itself tolerant.

So I subclass QTranslator privately and override translate(). When the context starts with "veldar::", the override skips that prefix and calls the base lookup. Any other context, including a null one, goes through unchanged. Nested namespaces are not expected. I also wrap the header and source in the namespace and move the includes to project-rooted paths. A test should check that a "veldar::X" context resolves to the same text as "X", and that a null context works.